When a holiday file cannot be used, the options page shows why, but only as English sentences written by the holiday reader: the strerror text, "not a regular file", "larger than 16 MiB…", and so on. Users of other languages get English. These reasons should show in the user's chosen language, the same as the program's other messages.

Today the holiday reader and ReadHolidayCalendar return ready-made English sentences as the reason, and those end up on the options page as they are. To translate them, the reader should answer with short codes instead: "open ERRNO", "irregular", "size", "read ERRNO", "format", "repeats", "memory". The program then turns each code into a numbered message. That means eleven new message ids, 122 through 132. They cover the cases where the file does not exist, may not be read, or cannot be read for another reason, where it is not a regular file, where it is too large, where it is not iCalendar, where an event repeats too often, where it needs too much memory or takes too long, where the reader fails, and where the reader is missing. Each needs an English default appended to kReasonDefaults in the same order. The array's size follows kMessageCount, so that count probably has to grow to 133. I also widen the comment on the range to mention the working week and the holiday-file reasons.

The defaults are fragments read after the path and a dash, so each starts with a verb ("does not exist", "is not an iCalendar file"). For "open ERRNO" I probably map ENOENT to missing and EACCES to forbidden, and everything else to unreadable. Tests should check that each code gives the right message in the loaded language. The old test that compared English reasons goes away.